The sheet loader in the XLS adapter keeps its own local copies of several BIFF record ids: horizontal and vertical page breaks, header, footer, and column info. Other loaders in the adapter need the same ids. Duplicated hex constants can drift apart without anyone noticing, and then one loader misfiles a record that another handles correctly. The sheet should take these shared ids from the single place the loaders share. It should keep local only the ids that it alone sorts into place. Nothing about how records are routed should change.

Today the anonymous enum at the top of this file defines every record id that TSheet::KeepRecord switches on. That includes kHorizontalPageBreaks (0x001B), kVerticalPageBreaks (0x001A), kHeader (0x0014), kFooter (0x0015) and kColInfo (0x007D). Those five are not specific to the sheet. Other loaders in the adapter deal with page breaks, header/footer and column info too, so having them here is duplication. I plan to rely on a shared header, BiffRecordIds.h, with a biff_id namespace, and drop the local copies. I still need to confirm that header exists with those exact names and values. The ids only the sheet uses stay in the local enum: kNote, kSelection, the margins, kPls, kDefColWidth, kWsBool, kGridSet and the rest. I'll update the enum comment to say where the shared ones live.

I'm qualifying the names as biff_id::k… in the case labels instead of adding a using-directive. A using-directive would pull every shared id into the file's unnamed namespace. Any name that also stays in the local enum would then become ambiguous, and it would also be unclear which source a bare kHeader refers to. Explicit qualification keeps the two sets visibly apart. The shared constants must be integral constant expressions so they still work as case labels in a switch on an int32_t id. The values must match the hex values being removed exactly: 0x001B, 0x001A, 0x0014, 0x0015 and 0x007D. Otherwise page breaks would stop going to the view's Records or the globals' Others, header/footer would stop landing in pageSetup.HeaderFooter, and COLINFO parsing would be skipped.

No behaviour should change. A test should load a sheet that contains page breaks, header, footer and COLINFO records. It should check that each one still ends up in the same container as before and that column widths still parse. A duplicate-case compile error would also catch any value collision with the remaining local ids.